When the game is started under nohup and the terminal then hangs up, no key can ever arrive again, and the hang-up signal does not end the process because nohup ignores it. The game should then end cleanly, with exit status 0, the way it does when redirected input runs out. This must hold whether it is waiting at the difficulty prompt or in the turn loop, and it must not spin on the CPU or wait forever for a key.

The pseudo-terminal tests already cover every signal whose default action is to end the process, and signals that are ignored at start. They do not cover the case where SIGHUP is ignored and the terminal goes away anyway. That case needs care. The terminal backend's read_terminal calls terminal_gone when poll reports the descriptor is not readable, or when read returns zero or an error other than EINTR or EAGAIN. What happens after that has to be the same as the end of redirected input. The line editor has to end a half-typed line as Enter would, and after that no key may come. The line-editor unit test checks this through input_stdin_ended and an empty key_poll_text. I need to confirm the game's own loops treat that end of input as "quit", and do not keep polling a dead descriptor.

In this file I add one PtyHostile test that runs two cases, the difficulty prompt and the turn loop. The two places wait for a key through different paths, so one could still hang while the other ends. Each case starts a PtySession with options.ignored_signals set to {SIGHUP}, gets to the right place, and calls hang_up. Then it expects the report to say "exited" with value 0 within 2000 ms, and CPU use under 500 ms. The CPU limit is what catches a busy loop that keeps polling a hung-up terminal. The exit status and report.how catch a hang and a death by signal. I also update the header comment to list the hang-up under nohup.